Two things go wrong when the program cannot write the comment or news page, and a third on every start. If the comment window is open and a new comment page cannot be written (for example because of a file size limit), the window keeps showing the previous file's comments. If "What's New?" cannot write its page, the error escapes with no message, whereas other pages explain the cause in a plain box. On the first start, the comment page is laid out at the wrong width and then laid out again after its window is shown. All three should behave properly.

Today ShowHtmlPage writes the page with WriteHtmlMessagePage, gets or creates the window, sets its title, and calls Navigate before showing it. For the comment kind it then calls show and raise; for other kinds it calls exec. A window that has never been shown has not yet given its view a real size. The page is therefore laid out at whatever width the view has at that point. When show then resizes the view, the page is laid out a second time. Calling Navigate after show and raise for comments fixes this. For messages I keep Navigate before exec, because exec blocks.

When WriteHtmlMessagePage throws THtmlPageError, ShowHtmlPage simply passes it on. ShowMainHtmlMessage catches it and shows a plain box. The comment window, however, is left as it was, still showing the comments of the file loaded before. I catch the error in ShowHtmlPage itself, close FormComment if the kind is HtmlKindComment and the window exists, and rethrow. Handling this in ShowHtmlPage covers every caller of the comment page, not just the main form. The rethrow keeps the plain-box reporting the callers already do.

The news action calls ShowWhatsNewPage bare, with no try at all. I move the plain-box body out of ShowMainHtmlMessage into a ShowPlainMessage helper in an anonymous namespace. That helper turns the lines into plain text, adds the cause, and picks critical or information by kind. ShowMainHtmlMessage and the news action both use it. The news box is an error with no lines, so its text is just the cause. Its title must match the page title, so the "Что нового?" string becomes a shared WhatsNewCaption rather than being written in two places.

There is a related cost when the comment page is shown again. Each change to the text of a page that is already shown lays it out anew. The view's text should change once per Navigate, and loading a page should leave no undo history. Whether Navigate does this, for example while making the page wrap or handling a preformatted block, still needs a look. Another test pins it by counting textChanged and checking availableUndoSteps.

For tests, the first-start case installs an application event filter. It counts Resize events on THtmlView whose document is not empty, and expects none. The no-page-folder case opens the comment window with F12 before setting the 1024-byte limit. It then expects the window to be hidden after the failed F12 and the old comment.htm to be left intact. Finally it triggers ActionHelpWhatsNew under the same limit and expects a box titled "Что нового?" whose message names help.htm and the size-limit cause.